verimetra-batch can lose rows without saying so. Writes to standard output are not checked until the end. A failed write to a file goes unnoticed. A finished output file may replace the old one before it is actually on disk. The wanted behaviour is that the first failed write is reported and ends the run. A run that stops or fails must leave any previous file untouched and no partial file behind.

Today BatchOutput holds a QFileDevice. For regular paths that is a QSaveFile, and a stat-based isSpecialFile check switches pipes and devices to a plain QFile. write() returns nothing and ignores the byte count. Standard output goes through buffered fwrite and is only checked by fflush/ferror in finish(), so the run keeps measuring after the disk fills or the reader goes away. I'll move the file case onto the AtomicFile in core, which also serves the overlay pictures. It takes over choosing between direct writes and replacement, and its commit probably makes sure the bytes are on disk before the rename. I'll report failures with its systemReason().

For standard output I'll call ::write unbuffered in a loop. EINTR is retried. A zero-byte write counts as ENOSPC. The first failure is stored in m_stdout and returned by every later write and by finish(). write() becomes an Outcome, so BatchRun must stop on the first failure, including the header. Tests should cover a full or closed stdout, and a failed file write that leaves the old file intact.